The UI sources are formatted inconsistently. Include lists are not sorted, so the grids header sits before edits. Some function bodies are squeezed onto one line with the signature while others are not. Long constructor initializers and lambda-bearing calls run past the line width the rest of the code keeps to. The goal is for this file, and the neighbouring UI files, to match the project's formatting style throughout, with no change in behaviour. That keeps future diffs limited to real edits rather than formatting noise.

Right now this file mixes styles. The include block puts "platform/ui/grids.h" ahead of "platform/ui/edits.h", so it is out of alphabetical order. Several one-statement functions are written on a single line: Form::afterConstruction, Form::showingForms and Form::activate. Other functions get a normal braced body. The Form constructor keeps its base-class initializer on the signature line. The std::stable_sort call in collectTabOrder carries its comparator lambda inline, which makes the line long. None of this is a bug. It is formatter drift, and probably comes from code written before a consistent format pass was applied, or with short-function collapsing allowed.

I want the output a formatter would give under one column limit, with short functions never collapsed. That means sorting the includes and expanding each single-line body into a braced block with the statement on its own line. The constructor initializer moves to a continuation line that starts with the colon. The stable_sort arguments wrap, with the lambda aligned under the first argument. The same treatment applies to the sibling UI files: property-name tables re-columned, if/else chains split over lines, long throw and call expressions wrapped. I would rather run the formatter over everything than hand-edit only the lines that look worst, because partial fixes bring the drift back.

Edge cases are small. Reordering the includes must not break anything that depends on include order, so the build needs to still compile cleanly. None of the logic should move: the setVisible(false) in the constructor, the runNotify calls, and the stable_sort comparator on tabOrder() all stay the same. The check is that the existing tests pass unchanged and that re-running the formatter produces no further edits.